Several lines in the spatial grid source run past the project's line-length limit: the key packing expression in PointGrid::key and the same-cell condition in PointGrid::move. These should be rewrapped to fit the limit, as in the rest of the codebase, with no change in behaviour.

PointGrid::key packs three offset cell indices into one 64-bit word, shifting ix by 42 and iy by 21 and OR-ing in iz, all offset by kHalf. PointGrid::move skips the remove-and-insert when both points are binnable and all three axis indices match. Both are wrapped over two lines, the first of which runs past the column limit the other sources are being rewrapped to. The other files are getting the same treatment: long expressions broken at operators, one-liners split, and one line of five assignments split into separate statements. So this looks like a reformat to a narrower width, about 100 columns judging by the new breaks.

I only move the line breaks. Operands, shifts, operator order and the short-circuit order of the && chain stay exactly as they are, so the keys and the still-in-its-cell early return behave the same. No test needs to change. Existing grid tests passing, plus a build with no warnings, is enough to confirm nothing moved.